When an organiser reads a GPX or KML route file, it goes straight into the route. There is no chance to look at the points first or to fix what the file leaves unclear, such as a placemark whose kind cannot be told from its name, an altitude limit, or a time check. The organiser should be able to open a route file from the Read course command and see its points before anything is stored. They should be able to complete or correct those rows, and then have the route replaced by exactly the rows they accepted. The replacement works as a file import does today, and it keeps the same safeguards.

Today importRouteFile does everything in one pass. It checks that a route is chosen, reads the file with readRegularFile, and turns the bytes into rows with routeRowsFromFile. Then it asks before replacing a route that has stored results, unless `force` is set, and makes a backup through backupBeforeDropping. Inside one BulkEdit it empties the route and stores the rows with storeCourseRows, then commits. It shows the notes about dropped points, fills the summary, and recomputes the current route. Nothing can come between parsing and storing, so a preview dialog that lets the organiser edit rows has nowhere to hand its result back.

I plan to split the function at that seam. The part that parses becomes a thin importRouteFile. The part that stores becomes importRouteRows, which takes a ready vector of CourseRecord for a route. The replace confirmation, the backup, the single BulkEdit (where rows that fail give the old route back), the refusal message, the summary's route entry and computeCurrentRoute all belong to storing, so they move with it. importRouteFile keeps only the file-specific work: it names the file in its "no route chosen" error, shows the parse error, shows the notes, and sets summary->fileName. It calls importRouteRows and only shows the notes and sets the file name once that call succeeds. So a refused or cancelled import still pops up no notes about points that were never stored. That is a small change in order compared with today, but I think it is the right one. importRouteRows needs its own "no route chosen" error, and it has no file name to put in it, so the message is generic.

Rows that come back from a dialog may not carry the target route number. Rather than trust the caller, importRouteRows copies the rows and stamps CisEt with the route before storing them. The stored count in the summary comes from that copy. An alternative is to let the dialog write into the competition directly. That would skip the confirmation, the backup and the all-or-nothing BulkEdit, so I would rather the dialog always goes through this one entry point.

The preview also needs a way to read a file without storing anything. readRoutePreview reads the bytes and hands them to routePreviewFromFile with the file name. If the read fails, it returns a RoutePreview carrying the read error, which, as the header comment says, names the file. To show live checks on unsaved rows, routeCheckFailure and repeatedPointFailure in the route-check code need overloads that take a vector of rows. The existing competition-based versions then just collect courseRowsOf into a vector and forward to them. In the header, importRouteRows and readRoutePreview are declared, and route_preview.h is included. The Read course command widens its file filter to gpx, kml and kmz. It sends route file names, as judged by isRouteFileName, to importRouteFileWithPreview on the current route GCisEt, and sends everything else to importCourseFile.

The edge cases are these. An invalid route is refused before anything is touched. An empty route skips the confirmation. If storeCourseRows refuses or the commit fails, the function returns false and the old route stays. `force` still bypasses the question.

A window test should write a KML file containing an unnamed placemark. It should check that the dialog first reports "Route check: Row 3 (Mill): choose its kind." with OK disabled. Then it sets the kind, altitude, time check, runway heading and second take-off, and checks that the report becomes "Route check: OK.". After OK it asserts the stored rows: six non-landing rows in total, the added take-off west of the first, the turn point named Mill with 2500 as its altitude limit, the time check cleared, and CisUs for the row after it.